In the spelling window, the unknown word is marked in its line only at first. Once the window comes to the front, or the focus leaves the line, the marking disappears. Users, especially screen-reader users, then lose track of which word is being checked. The word should stay marked throughout.

Today showWord puts the block's text into line_ and selects the word once with setSelection. A comment there even admits that the selection shows only while the line has the focus. The selection is lost on two occasions. A QLineEdit drops its selection when it gets a FocusOut, and it also drops it when its window is activated without the focus landing on it. Nothing puts the selection back afterwards. Keeping the line focused is not a fix, because the user needs the focus on the suggestions list and the buttons.

My plan is to remember the word's offset within the line when showWord runs. I then restore the selection from a queued call, after Qt has finished clearing it. That call fires from changeEvent on ActivationChange and from an event filter on line_ that watches for FocusOut. Restoring synchronously would run before the clearing and be undone. The test should wait until the window is active, then check the selection. It should also move the focus from the line to the suggestions list and check that the selection is still there.